Writing the new dictionary over the old one takes too much care from its caller. The caller has to copy out the descriptor that the new version goes to, write its buffer there, and then report the byte count in a second call so that writeback can start. A replacement's result names a step even when nothing failed. A failure to name the temporary file is reported as a failed rename. Closing has its own step that only ever prints "cannot write". The caller should have one way to write the new version and get back an empty result on success, with each failure blamed on the step that really failed.

Today Replacement keeps a `descriptor` field. It is the temporary file's descriptor or the stream's, and BeginDictionary copies it into `records.descriptor`. After WriteOut succeeds, WriteRecordsOut calls StartWriteback with the size it saved, so the writeback count depends on the caller passing the right size in the right order. ReplacementError carries `reason == 0` alongside whatever step was last set, so success still has a step. PutInPlace blames a failed NameTemporaryFile on kRename and a failed close on kClose. FailureMessage already maps kClose to the same text as kWrite.

I'll drop `descriptor` from Replacement and from Output. WriteOut will take the descriptor as an argument, and a small helper will pick the stream or the temporary file from the road. One write call on the replacement does the write and also counts bytes toward the mebibyte writeback hint, which should apply only to a new file that will be renamed. kClose goes away, and close failures report kWrite, which keeps the message users see. A new step for naming maps to "cannot replace". An `Outcome` helper turns a step and an errno into the empty result when the errno is 0. PutInPlace on both platforms returns the empty result on success.

CopyOverOldFile can then track a plain errno and label it kWrite once at the end. If opening the old file fails, it still has to delete the temporary file before returning kCreate. WriteRecordsOut must empty `records` before it calls Fail. Tests should check that success returns a zeroed error and that failures to name, close and rename map to the expected steps. They should also check that bytes on the stream road go to the old file's descriptor.